Each GUI test file repeats the same block of Qt and gtest includes and its own small helpers. The QtNotifier test is an example: it carries a private message-box answering helper that records text, title and icon, none of which its Question test checks. It also spells out four near-identical ask-and-check sequences by hand. I want this test to use the shared GUI test support the other GUI tests are moving to. Each Question button set should be one row of data, checked for both the buttons shown and the answer returned. That keeps the suite shorter and easier to extend.

Today the test defines a BoxAnswerer in an anonymous namespace. Its Answer method queues a zero-delay QTimer::singleShot that finds the active modal QMessageBox, copies its text, title, buttons and icon, and clicks the requested button. The Question test then makes four calls by hand: YesNo, AbortIgnore, AbortRetryIgnore and OkCancel. Only the first two also check the standard buttons the box showed. The Retry and Cancel cases check only the returned Answer. The text, title and icon fields are filled in but never compared in this test. Any later tests in the file that rely on BoxAnswerer need a look before it goes.

The other GUI tests are moving their common includes and helpers into a shared GuiTest.h, with helpers such as ShowActive, WaitUntil and ServeAsCom1. This file should include that header instead of QApplication, QMessageBox, QTimer, QAbstractButton and gtest one by one. I expect the header to pull those in. I still need to confirm that it brings in QAbstractButton, or at least something that makes box->button(...)->click() compile.

I'd rather not keep BoxAnswerer, and I'd rather not move it into the shared header. The only thing this test needs from the box is its standard buttons, and a struct that stores state for later reads is more machinery than that. A small table is clearer. Each row holds the QuestionButtons value asked for, the QMessageBox buttons expected to be shown, the button to press, and the expected Answer. The loop queues a singleShot whose lambda captures by reference a local `shown` and the current row. It reads standardButtons() and clicks the row's button. Capturing by reference is fine because the timer fires inside Question's modal loop in the same iteration, before `c` and `shown` leave scope. The message text becomes "?" in every row. The Overwrite and reset-address strings were never checked, so nothing is lost. One edge case stays as it is: if no modal box is found, ASSERT_NE only returns from the lambda, so a failure there can leave the box waiting.

The rewritten test should pin down two things for each of the four button sets. The box shows exactly the expected standard buttons, and pressing the row's button returns the matching Answer. That closes the current gap where the Retry and Cancel cases never check the shown buttons. Adding a new button set later then means adding one row.